The chain overlay on the level chart always reads its figures straight from the budget's fields. It has no way to say which of the budget's values count as given. Callers should be able to tell the chain's level calculation what was given, with the window's own view counting every field as given. The drawn chain should then follow the same notion of "given" as the microphone figures do.

Right now showBudget takes an optional ChainInputs, and its OnAfterDraw lambda calls chainLevels(budget, inputs) at each paint. The chain-levels code is changing: chainLevels now takes a Given alongside the ChainInputs and passes it on to micLevels. The chart layer therefore has to carry a Given along with the preamp and converter inputs. I'll bundle the two into a small ChainShown struct, so the optional parameter of showBudget stays a single value. The other option is a second optional Given parameter, but it could drift out of step with the chain, for example a Given with no chain. The lambda captures the whole struct by value, as before, and passes shown.inputs and shown.given to chainLevels.

The window's fields all count as given, so I add everyFieldGiven(). It sets sens, noise, maxLevel, source and gain to true, which gives callers and tests one obvious way to build that case. The no-chain path stays as it is. The tests that call chainLevels and showBudget need updating to pass everyFieldGiven(). The chain test should still show that a microphone with a zero sensitivity draws no chain: with or without ChainShown, the chart comes out pixel for pixel the same.